When a project item shows up in the child lists of two parents, for example a Documents folder listed both under the catalogue book and under Snippets, the tree moves the item to whichever parent loaded it last. Everything already loaded below it is thrown away. The first parent's list then no longer names it, so browsing back and forth keeps asking the server for the same item and its children. The item should instead be one node that keeps its loaded subtree and appears under both parents. Neither parent should ask for it again, and the tree should stay sound when either parent is refreshed.

Today, `LoadChildrenFrom` reaches an existing node for a child ID that is not the node itself or an ancestor. In that case it detaches the node from its old parent with `RemoveChild` and calls `RemoveSubtree(childID)`. A fresh node is then built under the new parent. The current test pins that behaviour down. After the Snippets folder (0x20) answers with Documents (0x12), node 0x13, which was loaded under Documents, is gone. The parent of 0x12 becomes 0x20, and the list of 0x11 is empty. This churns the tree: every time the user looks under the other parent, the item is fetched again.

I want to keep the single existing node where it was first loaded, with `GetParent` still pointing at 0x11. I also want to name it in the new parent's child list and call `node->AddChild(*existing)`, so both parents hand out the same node. I considered cloning the node under the second parent. That would break the one-node-per-ID map and the `IsSelfOrAncestor` cycle check. Keeping one node with one recorded parent keeps `GetParentItemID` simple and still lets both lists answer without a request.

The delicate edge case is a refresh of the first parent. `PrepareNodeForRefresh(0x11)` destroys 0x12. The second parent's list must not keep a dangling reference to it. Reading it must load the node anew, once, and the new parent must be 0x20. I still need to check that node removal also detaches the node from every other parent that added it, and that `ClearTree` leaves nothing in the map pointing at freed nodes. `IsSound` should cover both.

The test gets a new name. It should check several things: one node under both parents with 0x13 still present, the parent staying 0x11, and `IsSound`. It should also alternate `GetChildCount` and `GetNthChildItemID` across both parents with no requests recorded. Finally, after refreshing 0x11, it should check that exactly one request, for 0x12 with an empty part, reloads it under 0x20. The existing `ClearTree` check stays at the end.